The command-line tool has no way to reach the backup engine's operations directly. Only `--version`, plan listing and the other existing commands are routed from `main`. An engine command family is wanted on the CLI so that users and scripts can drive the engine without extra wrappers. Its output should follow the program's normal console and error line conventions.

Right now `main` checks for `--version` and then for the list-plans command line, and after that falls through to whatever handling follows. Nothing in that chain recognizes engine invocations. I'm keeping the same shape: first a predicate that recognizes the argument vector, then a runner whose return value is the exit code. That keeps `main` a thin dispatcher instead of parsing engine subcommands inline. The new check goes after `--version`, so `razirov --version` still wins. It also goes before list-plans, which means the engine predicate must not claim anything that list-plans accepts. I still need to check that against `IsListPlansCommandLine`.

I'm passing `WriteConsoleLine` and `WriteErrorLine` into the runner as a pair rather than having it call them directly. That way tests can capture stdout and stderr lines separately. This fits the move of warnings onto a shared hook that engine code can report through. Tests should pin that engine arguments route there, that `--version` and list-plans behave as before, and that errors end up on the error sink.